Turning curve smoothing off in the quantification window does not behave like a clean on/off switch. Unticking the smooth box should set smoothing to zero. Ticking it again should restore the width the user had before. Each change should push only the smoothing option, so one toggle does not trigger unrelated updates.

Today the window test only turns smoothing on with OnSmoothToggled(true). It expects the log to hold just "smooth" and m_appliedOpts.smoothing to be 5.0. Nothing checks the off direction. So I can't tell whether unticking zeroes the applied smoothing, or whether the width survives a round trip. It probably just leaves the old value or pushes extra options. The fix should treat the box as a gate in front of the width. Off applies 0. On applies the remembered width again. Off should not overwrite the width, which is what a slider-only approach would do.

For the test, I'll loop over false then true. For each step I'll check that the log is exactly {"smooth"} and that smoothing is 0 when off and 5 when on. The pane side needs a matching check. The box opens ticked for width 4 and the slider sits at 20. Unticking drops the slider to 0 and sets the prefs to 0. Re-ticking restores 20 and 4.